The simulator's vocabulary for driver calls is named after one vendor's driver, TMEX. The simulated bus models the driver interface in general, and the resolver already picks a backend by port type, so the name misleads anyone reading or writing tests. Test suite naming is also uneven: one suite starts with a lowercase letter, and the DS1977 and DS1996 suites use a vague "Unit" suffix rather than saying what they exercise. I want neutral, consistent names across the simulator and the tests, with no change in behaviour and no change to the user-facing error texts.

Today the simulated bus identifies each driver entry point with an enum in the sim namespace named after TMEX. Its enumerators are StartSession, Setup, TouchReset, TouchByte, BlockStream, OneWireLevel, Close and EndSession. `SimulatedBus::forceResult` stores an override keyed by the call and its nth future occurrence. `forced` bumps a per-call counter, indexed by the enum's integer value, and returns any matching override. `calls(call)` lets tests assert how often each entry point was hit. Many fault-injection tests in the network, DS1977 and DS1996 files go through this enum.

The enum is not really about TMEX. It names the operations of the adapter driver the code talks to, and `ResolverChoosesTheBackendByPortType` suggests there is more than one backend. Tying the test vocabulary to one vendor's product makes it read as if the simulator only models that driver. So I'll give the enum a neutral name, DriverCall, and keep every enumerator as it is.

I could add an alias so the old name keeps compiling, but that leaves two names for one concept and invites new tests to use either. It is cleaner to rename the type outright and update the `using` declarations at the top of each test file. After that, the compiler finds every stale reference. The counters are indexed by `static_cast<std::size_t>(call)`, so the enumerators must keep their order and values. A pure rename of the type does that.

Several strings still mention TMEX, such as "TMEX TMSetup UNKNOWN ERROR # 7" and "TMEX ReadByte\TMTouchByte UNKNOWN ERROR # 256". Those are the texts production code produces for users, and the tests pin them on purpose. They must stay exactly as they are. Only the test-side identifier changes.

While I'm in these files I'll fix the suite names. `driverError` becomes `DriverError` to match the other suites. `DS1977Unit` and `DS1996Unit` become `Ds1977Transfer` and `Ds1996Transfer`, because the tests cover read and write transfers, their faults and block sizing. The new names say that, and they follow the same capitalisation as the sim device types such as `Ds1977Device`. Test names are not code references, so anything that selects tests by suite name, like filters in scripts or CI configuration, probably still points at the old names. That needs a look.

Beyond the three test files, the rename reaches the simulator's header and source: the `forceResult` and `forced` signatures and every `forced(...)` call site inside `startSession`, `setup`, `touchReset`, `touchByte`, `blockStream`, `lineLevel`, `close` and `endSession`. The map key and counter array that use the type also have to follow. Other helpers may spell the old name too, so I'll search the whole project for it rather than rely on the files I already know. No new test is needed, because behaviour does not change. The existing assertions are what pin it down. Examples are the forced Setup results mapping to "Setup failed." and "1-Wire network does not exist.", and Close and EndSession each counted exactly once. Another is `calls(DriverCall::BlockStream)` equalling 4 + 2 * 8192 / blockSize for the DS1996 block sizes. All of these must pass unchanged under the new names.